The start-up hook that tells the C library to read the local time zone once is declared in the local date-time header and defined in its source. It is platform process setup, not date parsing or formatting, so it sits in the wrong module. It should move to a module of its own that start-up code and the benchmark/tool entry points include directly. Its behaviour must stay exactly as it is.

Today settleLocalTimeZone sits in the local date-time file. On Unix other than Darwin, when TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime" and calls tzset. The header comment explains why: without it, glibc re-checks /etc/localtime on every conversion, and a ledger loads a date on every row. The function is the only user of QFile and <ctime> in that file, so the date code carries includes it does not need. I'll move the function, with its comment, into its own local_time_zone header and source and drop those two includes here. This keeps the date module about dates, and callers state plainly that they depend on the start-up hook.

The body and its guards stay as they are. Every caller now needs the new include. That covers the entry points that call the function, and one harness also gains a settleLocalTimeZone() call before QApplication, "as runApplication does in the children". I still need to check the build lists for the new source. A test should pin that TZ is left alone when it is already set.